The calculation details window has several gaps. When the price field is empty, the sale readout shows nothing useful; it should list every usual line with a dash in place of each value. The spoken chart description mentions bracket boundaries but says nothing about where the fee is raised to the schedule's minimum or capped at its maximum. The chart's axis titles and marker labels are not translated. There is also no way to tell the user that the details shown come from an earlier calculation and the inputs have since changed. All of this text should be available in French and English.

The text helpers in this file build every string the details window shows in French or English through `pick`. `saleLines` gives the readout for a concrete sale, and `chartDescription` turns the `ProfitCurve` into sentences for assistive technology. At present it covers only the boundaries between brackets. The curve also carries `limits`, which mark where a `FeeLimit::Minimum` or maximum applies, and the description does not mention them, so a screen-reader user never learns where the fee stops following the percentage. I will loop over `curve.limits` after the boundaries. A minimum limit produces a "below X, raised to the minimum of Y" sentence using `details.schedule.minimum`, and any other limit produces the "above X, capped at maximum" sentence using `details.schedule.maximum`. Formatting goes through the existing `money` helper so the style matches the boundary sentences.

For an empty price field, I considered letting the window hide the readout. Keeping the same rows, with an em dash standing in for each value, gives a stable layout and stable accessible names. So `noSaleLines` repeats the labels of the sale readout. The wanted-profit label still carries `details.wantedAfterTax` through `moneyText`, because that number does not depend on a price. The labels have to stay worded like those in `saleLines` or the rows will seem to jump. I should check that they match exactly.

The chart painter needs its axis and marker captions, so `chartTexts` returns a `ChartTexts` in the chosen language. For that, the header has to include `ChartPainting.h`. The order of the fields has to match that struct's members: horizontal axis, vertical axis, minimum price, your price. `outOfDateLine` supplies the stale-details notice, and the window still needs to decide when to show it. Tests should pin down the dash rows and wanted-profit text, one sentence per limit with the right minimum or maximum amount, and both languages for the new strings.